The password bank keeps container names and logins in the profile file as plain text. Only the passwords are enciphered, by an old scheme that does not use every character of the master password. After unlocking, the master password stays in the input field. A copied password stays on the clipboard after the bank locks or the program ends. Daily copies of the profile also keep the old values.

Every field of every account should be unreadable in the file and in its copies, under a key drawn from the whole master password. An existing bank should convert the first time its right password is entered, so users keep their data. Damaged entries should be reported rather than crash or corrupt the bank.

The tests pin the old format exactly. The verifier row is compared to cipher("#VAULT#", password). A stored password is compared to cipher(plain, master). Containers and logins are compared as typed. The addAccount helper hands the master password string straight to PasswordBank::add. After a correct unlock the test expects InputPrimaryPass to still hold "Тайна-1". Once the bank seals every field under a derived key, each of these expectations is wrong. The storage is changing, so the test file has to change with it.

A sealed value is no longer a fixed function of plaintext and password. Changing the master password now writes different bytes for the same password, and the test asserts that. Comparing against a recomputed cipher is therefore pointless. Instead the tests read the file the way a second reader would. A helper, opened(), checks the stored key record with MasterKey::check. It then opens each field with SealedValue::open under its own context: kBankContainer, kBankLogin or kBankPassword. A field that fails to open shows up as "<x>", so one assertion covers all three columns. A second helper, opens(), answers whether a password unlocks the record. I also check the raw rows directly: each starts with "qv2:" and contains no plaintext fragment. That proves the values are sealed, not just that they round-trip. The key derivation is deliberately slow, so initTestCase lowers the pass count through KeyRecord::setPassesForTests(2). Otherwise the suite would crawl.

The conversion of an old bank gets its own test. It writes a verifier and passwords in the old form, with logins and containers plain. It also places a copy of yesterday's profile in the daily folder. A wrong password must leave every row untouched. The right one must open the bank and show the old data in the grid. The verifier and every field must then be in the current form and open under the master. A password matching only the old scheme's low bytes must not open the new record. Only one daily copy may remain, it must not be yesterday's, and it must contain the new key record. Neither that copy nor the profile file itself may still contain the old login text, free space included. So after conversion the program probably has to compact the database and replace the backups. That part still needs a look in the backup and database code.

Damaged data must not be silently rewritten. I move one sealed password into the login column. The unlock should then report one damaged entry, and that row's cell should not be editable. The other row must still open and show its password. Locking must leave the rows byte-for-byte as they were. A key record whose stored parameters were altered is refused with MasterKey::damagedMessage(). The bank stays locked, the record stays unchanged, and programEnded is not emitted.

The clipboard test copies a password with N23, locks, and expects an empty clipboard. It repeats this and expects the clipboard cleared again when the window is destroyed. PassLabel must allow no text interaction, so the shown password cannot reach the primary selection. Editing in the grid, posting on lock, and posting at shutdown all keep working. Only the reading of stored values changes.

Elsewhere, PasswordBank probably gains a check() returning a verdict and a key, and add() takes that key instead of a string. The diary tests follow the same pattern, with matching helpers and a reset of the tray override in cleanup. The section code, the backup code and the master-password change path all need to move to the key.